Two gaps in the batch conversion flow need closing. First, if the batch finishes while the "cancel the conversion?" question is still open, the question stays on screen, and a late Yes still sends a cancel for a run that is already over. Completion should end the question, and a late answer should cancel nothing. Second, nothing checks the real path from the page's Convert button through the settings dialog to the progress window. Nothing checks real phone and camera photos either, broken ones included. Those user paths should be pinned by tests.

In BatchConvertProgress, showSuccess sets completed, shows the OK and Open Folder buttons and hides Cancel. It leaves cancelTip alone. When the user clicks Cancel, the tip opens as a modal question. Conversion keeps running underneath, so showSuccess can be called from inside that question's event loop. The progress window then reports success while the question is still up. slot_CancelConvert hides the tip and emits signal_CancelConvert unconditionally before it closes and deletes the tip. So answering Yes after the batch ended still emits a cancel for a run that no longer exists.

I'll fix this in two places. In showSuccess, if cancelTip exists and is visible, I close it, because there is nothing left to cancel. In slot_CancelConvert, I emit signal_CancelConvert only when completed is false. Closing the tip covers what the user sees. The guard covers a Yes that still arrives afterwards. A button on the closed tip can still be clicked programmatically, and a click may already be queued. I use close rather than deleting the tip in showSuccess because showSuccess may run inside the tip's own modal loop. Deleting the dialog from there is risky, and slot_CancelConvert already does deleteLater on its own path. The dialogs test pins this down. Start the progress window, press Cancel, and call showSuccess(4) from within the question. The question should then be hidden, no cancel should be emitted, the progress window should stay visible with "4 files have been successfully converted!", and a later click on pushButton_Yes should still emit nothing.

In the batch control tests, I want one test to drive the whole batch through the UI as a user would. With three files, pushButton_Convert should start disabled and become enabled once rows 2 and 0 are checked. Clicking it opens the settings dialog, whose window title is currently "ConvertsionSet". The spelling is odd, but that is the text the test compares against. Inside the dialog the test sends signal_SendSavePath with a folder of its own, sets the Slider to 70 and clicks pushButton_Convert. A nested modal wait then catches the progress window, waits up to 60000 ms for pushButton_OK, reads label_Converting and clicks OK. I expect "2 files have been successfully converted!", with outputs IMG_0.jpg and IMG_2.jpg only. So only the checked files are converted and unchecked ones are skipped. No QDialog children should remain under the table, because neither dialog should outlive its run. Opening settings again must show 70, so the chosen quality carries over to the next batch. This needs the QSlider include.

A second test covers real input. It uses five shared HEIC files: a Nikon file, an odd-sized rainbow image, a zero-byte file, one with no meta box, and an iPhone portrait with irot270. It skips when TestSupport::sharedTestFile can't find them, so environments without the photos don't fail. The output goes to a temporary directory through slot_SavePath. The test checks all rows, starts through slot_StartConvert and allows 120000 ms. It expects "3 files have been successfully converted!" and "2 files could not be converted." from label_NotConverted. The broken files must count as failures and must not hang or abort the batch.

The iPhone check also pins orientation. The JPEG under the Quorvix subfolder should be 3024 by 4032, which means the rotation has to be honoured rather than ignored. If the decoder drops irot, this test will show it. I'd then have to look at the decoder rather than relax the expectation.

Both new tests use realDecoder instead of the gated test decoder, so they exercise the actual conversion. The existing cleanup still releases the gate and clears convertQueue, so they shouldn't leak state into the queue-ordering tests that follow.